The label composer sources and their tests no longer match the project's formatter output. Include order is off: the language header comes before the labels header. The wrapping and column alignment of the nutrition table and of a long format call also differ from what the formatter produces. Running the formatter on these files should make no changes, so real edits stay easy to review in later work.

This file has three spots where the formatter disagrees with the current text. The first is the include block: "language/ContactTexts.h" sits before "labels/LabelParts.h", but sorted order puts labels first. The second is the kNutritionRows initializer. Its three rows of brace entries are column-aligned with trailing spaces that don't match what the formatter computes. The CJK strings probably make the width calculation confusing, so I'll take the formatter's spacing as is rather than try to line things up by eye. The third is the AppendDisplayFormat call in ComposeLabel60x30. It breaks after now.tm_mday, while the formatter fits now.tm_hour on the first line and wraps after it.

None of this changes behavior. Reordering the includes is harmless as long as the headers don't depend on each other's order, and I'll confirm that by building. The nutrition values, positions and format string stay exactly the same. I'll run the formatter over the whole set and not just this file, because test files with the same drift change in the same pass. Examples are the Frame helper, the expected-byte lists (now one element per line) and the trailing comments. The existing byte-level tests, such as the Labels58mm cases, should still pass unchanged, and that confirms the output is untouched.